When a recording or live upload fails, the app only learns that something went wrong: a generic broadcast error notification, or a null muxer, or `false` from start, adding a track, or stop. The actual FFmpeg error code is only logged, if at all. The recorder is gaining a "last error" that says why a run ended, so the muxer needs to keep the underlying FFmpeg error for each stage: creation, track set-up, starting or writing, and finishing. The recorder can then tell a refused connection apart from a failed header or trailer, and the user can be shown a real reason.

Today the FFmpeg-backed muxer throws away every error code it meets. `muxerWithType` returns null both when allocation fails and when `muxer_allocate` fails, and nothing says which failure or why. `addAudioTrackWithDescription` and `addVideoTrack` only log a negative index. `start()` collapses everything into `muxer_start(...) == 1`, and `muxer_start` itself returns 0 on a header failure. `stop()` formats the error with `av_strerror` for the log and then drops it. The writing thread's listener, `onMuxerEvent`, ignores both its opaque pointer and its error argument. It is registered with a null opaque and only posts `kBroadcastErrorNotification` from the global queue.

My plan is to keep three atomic integers on the object, each with its own meaning. `writeError_` holds the first error met while starting or writing. `finishError_` holds the error that kept `stop()` from finishing the output. `trackError_` holds the code of the last track add that failed. For creation there is no object to hold a code yet, so `muxerWithType` and `muxer_allocate` both take an optional `int* error` out-parameter. `muxerWithType` reports `AVERROR(ENOMEM)` itself when its own allocation throws. `muxer_allocate` fills in the code for each of its failure paths, and `muxer_start` has to return the negative code from `avformat_write_header` instead of 0, so that `start()` can record it.

The listener needs to reach the object. The simplest way is to pass `self.get()` as the opaque pointer and have the callback write `writeError_`. A raw pointer is fine only if the muxer is released, and its writing thread joined, before the object goes. The callback comment will say this, and I still need to check the destructor and `MuxerRelease` to confirm it. I considered holding a weak pointer instead, but the lifetime already holds and a raw pointer keeps the C-style listener signature unchanged. The callback has to write a private member, so it leaves the anonymous namespace and becomes the free function `noteMuxerError`, declared a friend in the header. Posting the notification stays on the global queue, because the observer may stop the recorder and stopping waits for this very thread.

There are two writers of `writeError_`: the writing thread and the thread calling `start()`. Both use `compare_exchange_strong` against 0, so the first error wins and a later cascade does not overwrite the root cause. An error event that carries a non-negative code still signals a failure, so I store `AVERROR(EIO)` in that case to keep the "0 means none" meaning intact. In `start()`, a result of 0 or any other non-1 value is still reported as failure, but only a negative result is recorded. `trackError_` is simply overwritten, because "last failed add" is what the getter promises. A null `error` pointer must be allowed everywhere, since the header defaults it to `nullptr`.

Other work follows from this. The header gains the getters and the defaulted parameter. Any other callers of `muxer_allocate` need the new argument, and any caller of `muxer_start` that tests for 0 needs a look, because failure now comes back as a negative value. The recorder will read these codes into its own error record, which is probably where the upload/local distinction gets used.

Tests should pin down the following. Creating a muxer with an unopenable URL yields null and a negative `*error`, and passing no pointer does not crash. A header failure makes `start()` return false with `writeError()` equal to that code. A second writing error does not replace the first. A failed trailer sets `finishError()`. A failing track add sets `trackError()`, while a clean run leaves all three at 0.